RenderToBitmap refuses pictures wider or taller than the per-side limit, but it still accepts pictures whose sides are each under that limit while their area is huge. One example is a page at a very high zoom, which could need hundreds of millions of pixels. Such renders should be refused too, because they are mistakes and not real pages.

Today RenderToBitmap takes the size from PageImageSize. It returns nullopt for a non-positive side or for a side above kLargestPageImageSide, which is 30000. Each side is checked on its own, so a picture just under 30000 on both sides still passes. That means close to 900 million pixels reach the factory. The header already calls an oversized picture "a mistake, not a page". The per-side limit just doesn't capture that for area. Lowering the side limit would wrongly reject long, thin pages, so I'm adding a separate cap on total pixels, kLargestPageImagePixels, set to 100,000,000.

I'll multiply in int64_t, even though two int32 sides near 30000 do not overflow 32-bit arithmetic. The header comment on RenderToBitmap also has to mention the new refusal. For the test, I want a page and zoom where each side stays under 30000 but the product goes over the cap. Zoom 1500 at 96 dpi gives about 11,906 by 16,838, so it should be refused even though neither side alone would be.